The indexing tool runs the configured disc-change command without the time limit the server applies to the same command. A hung changer can therefore stall an indexing run forever. The indexer should honour the server's configured disc-change timeout, where 0 means no limit.

Today `DiscIndexer` keeps the xdisk command template and the verbose flag, but no timeout. When `indexRow` meets a changer row (disc not 0), it calls `changeDisc` with the template, the drive entry and the disc number. It passes no timeout, so the indexer has no way to bound the command. The server-side check probably already takes a timeout, and the comment in `indexRow` says this is the same check the server makes. So the indexer should read the same setting, `loadServerSettings().xdiskTimeoutSeconds`, in `makeIndexer`, and not hard-code a value of its own.

I'll add an `int xdiskTimeoutSeconds` constructor parameter between the template and `verbose`. I'll store it in a new member and pass it as a fourth argument to `changeDisc`. I'll document 0 as "no limit" in the header. Every other caller that builds a `DiscIndexer` still needs a look so it gets updated too. A test should pin down that a slow command fails once it passes a nonzero limit, and still succeeds when the limit is 0.